The `eapaka radius` command prints its output in its own way instead of going through the shared reporting used by the other tools. As a result it has no machine-readable output and cannot give the diagnostic hints the other commands give, for example when a server never answers or when status codes come back. It also cannot announce the NAS's IP address. I want the RADIUS exchange to report packets, notes and host activity the same way the rest of the toolset does, and to collect the facts the hints need. Optionally it should send NAS-IP-Address or NAS-IPv6-Address.

Today the RADIUS exchange writes straight to an `std::ostream`. `Exchange::show` and `Exchange::show_packet` print only when `config_.verbose` is set, and `show_packet` decodes each EAP packet with `tool::decode_packet`. A separate `RadiusHostPrinter` prints host events and key-store requests to the same stream. That gives only one output shape. There is no way to produce a JSON document, and whatever drives the hints elsewhere never sees what happened here. The result struct also keeps its own `statusCodes` and `responseSubtypes` in a form that nothing else uses.

The cause is that this path does not use the shared `tool::Report`. The fix is to pass a `tool::Report&` through `radius_authenticate` into `Exchange` in place of the stream. Packets go to `report_.packet`, with a flag for the direction. Notes go to `report_.note`, and the layer result goes to `report_.layer_result`. Whether and how anything prints then becomes the report's decision, so the `verbose` flag in `RadiusNasConfig` can go. The report also acts as the peer's `HostObserver`, which makes `RadiusHostPrinter` redundant. I could have kept the printer and added a JSON branch beside it, but that would repeat formatting the report already has. Host events would also be left out of any other output the report produces.

For the hints I record a `tool::ExchangeFacts` in the result. Each request handed to the peer goes through `facts.saw_request`, and status codes from `EAPAKA_EVENT_STATUS` events go into `facts.statusCodes`. The user name taken from the identity response becomes `facts.identitySent`. When `client_.exchange` fails and `client_.no_answer()` is true, I set `facts.silentServer` to `client_.server_name()`, so the hint can name the server that stayed quiet. I keep `requestSubtypes`, because the per-authentication summary probably still uses it. I drop `responseSubtypes` and `keysPresent`. A missing MPPE key already shows up as `failure`.

In `finish_accept` I now read the MSK before checking the MPPE keys and store it in hex in `result_.msk`. That way it is reported even when the Accept has no usable keys. The separate "peer MSK" note goes away, and the MPPE note becomes "MPPE keys …". The MATCH/MISMATCH comparison itself does not change.

For the NAS address, `RadiusNasConfig` gets a `nasIp` byte string. When it is non-empty it is sent as `RADIUS_ATTR_NAS_IP_ADDRESS` if it holds 4 bytes, and as `RADIUS_ATTR_NAS_IPV6_ADDRESS` otherwise. The header documents it as 4 or 16 bytes, so the command-line parser has to guarantee those two lengths. That code, with the `--nas-ip`, `--json` and `--keystore` options and the report wiring, lives in the command file and has to change with this one. I also stop clearing `peer.events` in `radius_authenticate`. Events now reach the report through the observer, and `to_peer` still clears them after each delivery.

A test should pin down several things. It should check that a 4-byte address yields NAS-IP-Address and a 16-byte one yields NAS-IPv6-Address, and that no such attribute appears when the address is unset. It should check that status codes and the sent identity land in `facts`. It should check that a server that never replies sets `silentServer`. It should check that `msk` is filled after an Accept that lacks usable keys. Finally, it should check that MATCH and MISMATCH behave as before.